The engraver simulator rejects every flash command (0x30) as "not simulated", so firmware-update flows cannot be exercised against it at all. It should simulate flashing, including app-entry updates and device restarts, and report malformed flash frames as protocol violations of their own.

Today, MakerEndpoint handles command 0x30 by raising a violation that says the command is "not simulated". That is why the malformed-frames test expects that text for a two-byte 0x30 payload. I want a real flash device inside EngraverSim::Impl, next to FlowDevice. It should reuse the patterns already in place: replies are encoded and written to the link after kReplyLatency, timers are scheduled through later(), and violations go through violate(). It also needs hooks to read maker.app(), to set the app entry, and to restart the maker. The maker then hands flash frames to it through a handler, and does not treat them as unsupported.

Once a handler exists, the short 0x30 frame in the test is no longer unsupported. It is a bad frame, and the flash device should call it "malformed flash frame", so the expected text in the test row has to change. The other rows stay as they are. I'm also exposing flash() and a restarts() count, which probably feed new tests. Those tests should check that an app entry gets updated and that restarts are counted.